The text box the editor uses for track names and typed values has almost no tests beyond pasting, listener order and drawing of mixed names. Much of what the editor relies on is unpinned: read-only boxes that still allow selecting and copying, Delete and Backspace with and without Ctrl, caret movement and Shift selection, double-click word selection in mixed Latin and Chinese text, caret placement after text is set, repeated refreshes of the same name, scrolling in a narrow box, password boxes, change notifications, the placeholder, and the selection fading without focus. These behaviours should be covered so regressions are caught.

Right now the box is exercised only through typing, pasting, the escape listener chain and one drawing test. The editor leans on far more than that. The follower column and the "none" boxes are read-only. Every refresh sets each name again. Number boxes open the box for typing. Most of this behaviour in the box is untested, so I want tests for each piece, written from the user's side: keys, clicks, the context menu, and painted pixels. Where one of them turns out not to hold yet, that still needs a look in the box itself.

For read-only, the user should be able to double-click a word and copy it, and nothing else. There should be no caret child in the text holder. Typing, Ctrl+X, V, A and Z, Delete, Backspace, Return, Escape and Shift+Delete must all leave the text, the selection and the clipboard alone. I want those keys passed on rather than swallowed, so the window counts them, ten in all. Ctrl+C must still copy "right". The right-click menu should read "(Cut), Copy, (Paste), (Delete), -, Select All" with no undo section. Turning read-only off brings back the caret and the Undo/Redo entries. To check the menu I need a helper that right-clicks the box and reads the open menu's children through their accessibility handlers. A disabled item shows in brackets and a separator as "-". That is the closest I can get to what a screen reader announces. A password box should offer neither Cut nor Copy, and Ctrl+C must leave the clipboard as it was.

The editing keys fit tables on "abc def" and "one two three". Backspace at the start and Delete at the end do nothing. A selection is taken whole. Ctrl+Backspace takes the word before the caret, while Ctrl+Delete still takes one character. Ctrl+Left lands on the start of the current or previous word. Ctrl+Right skips the next word and the spaces after it. In a single-line box Up and Down act like Home and End. With Shift, the anchor stays where Shift was first held, so walking back and forth across it must give the right range. For double-click I treat letters, digits and every non-ASCII character as word characters, so "ab鼓组cd" is one word. The clicks are spaced so they do not merge into a triple click, and I aim at the middle of a character, taken from the caret rectangles on either side of it.

Setting text clears the selection. A single-line box whose caret was at the end keeps it at the end of the new text. Otherwise the caret keeps its index, clamped to the new length. Setting the same text again must keep the undo history. After a colour change it must redraw in the new colour from the first letter and start a new history. That change counts only once, and the next identical set changes nothing.

Notifications are trickier. Return, Escape and focus loss are posted to the box whatever happens, but text-change messages should be posted only while a listener is registered. Setting the text the box already shows, or setting with notification off, must post nothing. I count the posted ids by overriding handleCommandMessage in a small subclass, and I expect exactly two change messages and two "changed" calls. For that the recording listener needs a textEditorTextChanged override.

The remaining checks are visual. In a 60-pixel box, typing the alphabet and walking back with Left must keep the caret inside the viewport, which scrolls away from 0 and back to it. That needs the viewport header. The placeholder starts 4 to 6 pixels in. It hides while the box is focused and empty, and shows again once Tab moves the focus on. A selection over spaces paints pure blue while focused and half-strength blue after the focus leaves, and no placeholder is drawn over text.